Several test cases in the fan calibration tests check closely related facts about one result one statement at a time: the warnings of fans 1 and 3, the shape of fan 1's speed table, and fan 2 reading no speed. This spreads one claim over many lines, and the sibling test files are being tidied the same way. The wanted outcome is that each such group of related facts reads as one check, and that every fact checked today is still checked.

In the calibration test, some groups of facts sit in separate assertions even though each group is one claim about one result. Fan 1 has no warnings and fan 3 does not stop at zero, which sits apart from the check that fan 3's warnings contain "does not stop at 0 %". The ordering of speeds at 30, 50, 90 and 100 % is separate from the QCOMPARE that at(10) is 0. In the held-reading case, the check that rpmAt gives 0 at 20 and more than 0 at 30 is separate from the QCOMPARE that f2->fullRpm is 0. I want each group folded into a single QVERIFY joined with &&, so the test reads as a list of claims rather than a list of statements. The other test files are getting the same treatment.

There is a cost. QVERIFY reports only that the whole expression failed, while QCOMPARE prints the actual and expected values. For at(10) and f2->fullRpm that detail is lost. I accept this because the values are small and easy to reproduce. Where the value matters most, QVERIFY2 with a formatted message stays in place: fan 2's fullRpm range and the held-reading warning list. Moving the string check inside the joined expression also lets the QStringLiteral wrapper go. Passing a plain literal to contains should still match the same text.

Short-circuiting changes nothing that matters here. Every operand is a plain read of data computed earlier, with no side effects. The order of the checks stays the same. No production code changes, so the test suite passing as before is the proof. I only need to make sure that no condition is dropped and no comparison is flipped while merging.